When the recorder runs under Xwayland, every grab comes back wholly black, and the user gets no explanation. That case should be reported clearly. A plain X server whose desktop really is black, such as Xvfb, must still record normally, with window picking and overlays still available.

The X11 desktop is about to gain a PrepareCapture check. It reports a black screen only when the server advertises the XWAYLAND extension and a full-screen grab either fails or is entirely zero past the 54-byte header. A naive "all black means broken" rule would wrongly refuse a headless Xvfb session whose root is black, and our test fixture builds exactly that kind of screen. So the extension query has to gate the pixel test, not the other way round. X11Desktop overrides only PrepareCapture, so it probably keeps the base defaults, which say yes to picking windows and placing overlays.

The test I want pins this down in the X11Test fixture. It makes a black top-level window covering 1920×1080, then expects NoProblem from PrepareCapture and true from both CanPickWindows and CanPlaceOverlays. That guards against anyone later collapsing the check into a colour-only heuristic. It sits in its own namespace block after the existing tests.